When a structure record is read by record number with lookup mode on, the next-record shortcut is lost, so reading records in order stops taking the fast path. Reading by record number should keep that shortcut whatever ID lookup mode reports.

In ReadStructureRecord, a positive id means the caller asked by key (the CAS branch), and zero or below means by record number. At the end, lNextRecord is set from `id > 0`. In lookup mode, though, a record read by number is probably given its key-derived ID partway through the function, since rr->lId later carries a value like 50000. By the time the cache is updated, id is positive, and lNextRecord falls to 0 instead of record + 1. The next in-order read then cannot use the shortcut.

The fix is to record how the caller asked, a `byRecord` flag taken from id before anything changes it, and to base lNextRecord on that flag. I keep rr->lId = id, because the reported ID should still be the looked-up key. Key lookups still clear lNextRecord to 0 as before. A test in lookup mode should read record 2, check that lId is 50000, and check that lNextRecord is 3.